A 16-bit grey TIFF larger than --max-pixels is refused in batch mode today. The message tells the user to raise the limit or to pass --depth 8, because only the 8-bit tool can normalize block by block. Such images should stream block by block into a TIFF output at 16 bits, the same way 8-bit ones already do, without losing depth.

At present streamItem has one overload for mxImageNormalizer that does the real work. It reads the TIFF size, names the limit, and, for a TIFF output, streams the run and warns about its result. The mxImageNormalizer16 overload only throws a CliError with kExitInput. The cause was that the block engine and streamWithTool were 8-bit only. Now the sources, sinks and block normalizer are templated on Pel, and streamWithTool has a 16-bit overload. So I can make streamItem a template on Tool and drop the refusal. The body then picks the right streamWithTool overload and warnAboutRun by overload resolution. I prefer this to a second copy of the body.

The non-TIFF output branch still refuses, and that is correct for both depths. Its message is built from item.input and the sizes, so it doesn't depend on the tool. I still need to check that warnAboutRun accepts the 16-bit tool and its run result. Tests should check that an oversized 16-bit TIFF in a batch is written at 16 bits and matches a whole-image run of the same tool. They should also check that a non-TIFF output is still refused.